The directory list shows the drive's listing lines as Latin-1 text. PETSCII bytes in disk and file names, such as graphics characters and shifted letters, therefore come out as the wrong characters. The program also appends its own format note, like " (1541)", to the header by rewriting the line's text, which mixes program text into the drive's bytes. Lines should keep the drive's bytes and be shown as the computer's screen would show them. Separately, the disk map and the RPM chart should say which command on which drive they show and when it started.

Today the Desk treats every text as Latin-1, the directory list included. AddDirectoryLine takes the listing line's bytes. ShowDirectory then reads line 0 back with DirectoryLine, appends " (format)" and writes the result back through SetDirectoryLine. In the Qt desk the list is a plain QListWidget, so the PETSCII bytes pass through ToQt/FromQt as Latin-1 and show the wrong glyphs. Once a desk wants to draw the bytes as the C64 screen would, it can no longer tell which part of the header came from the drive and which part the program added.

I am replacing SetDirectoryLine with SetDirectoryNote, which stores the program's text beside a line instead of inside it. A line then stays as the drive sent it, and each desk can render it as PETSCII while showing the note as ordinary text. DirectoryLine still returns the line followed by its note, so callers that read it as one string keep working. The ShowDirectory call site becomes a single SetDirectoryNote(0, ...). Each implementation needs the note storage. The terminal desk keeps a notes vector that it clears together with the lines. The scripted desk keeps the drive's bytes apart from the combined line. The Qt desk needs a listing widget with addListingLine, lineText and setNote.

For the captions, DiskMapLayout gains a caption string, and StartRpmSeries takes one as well. The caption is passed through and not derived inside the desk, because only the command knows which drive it runs on and when it started. The callers that build a layout or start a series still need a look so they fill the caption in. Tests should check three things: the header's note comes after line 0 and leaves the drive's bytes untouched, ClearDirectory drops the notes, and the RPM caption reaches the desk.